Byte order is passed around the TIFF analysis code as a bare bool ("bigEndian"). At call sites it is easy to misread or flip silently. The header's "II"/"MM" mark should map to a named, self-describing byte-order value, and readers, the directory walk and test helpers should all use it.

Today the header function HeaderIsBigEndian returns true when byte 0 is 'M'. That bool travels into Load16 and Load32, into DirectoryWalk's bigEndian_ member, and into the test builder's constructor. A call like Load32(block.bytes, 4, true) says nothing about what true means, and a default of false in a constructor reads the same way. I want a scoped enum with Little and Big, placed in the byte-order header next to the loaders, so the header declaration includes it directly. The function becomes HeaderByteOrder, returning Big for 'M' and Little otherwise, so the existing semantics stay unchanged. I choose an enum over keeping the bool and renaming parameters, because only a type makes a wrong argument fail to compile.

Everything downstream has to switch over. DirectoryWalk stores byteOrder_ with a Little default and compares against Big before swapping and when labelling "Hdr M". The TiffBuilder takes a ByteOrder, and its BigEndian() accessor goes away. Tests should pin the order for valid "II" and "MM" headers and check that FirstDirectoryOffset still decodes the values: 8 in both orders, a top-bit value as unsigned, and all ones. Invalid headers stay invalid whatever order field they carry.